When a page shows an error on one line, such as a failed speed test on the network page, everything after the first line break is replaced by an ellipsis. The reason's later lines are lost from the visible text. The one-line text should keep all of it, with each line end shown by a visible mark, and only cut when it is truly too long.

Today the one-line rendering keeps only the first line that has text and appends "…" when more follows. So "  offline\n  at probe()\n  at main()" shows as "speed test failed: offline…", and the rest is visible only in error_detail. The kit tests show the intended rule. Each line end becomes ↵, and a CRLF pair counts as one. Tabs and escapes become their visible control pictures (␉, ␛), invalid bytes become U+FFFD, and trailing whitespace is trimmed. The ellipsis stays only for the 160-character cut, and never splits a character. The same shared visible-text conversion probably serves name_line too, so names and reasons follow one rule.

For this test, the expected speed-error text becomes "speed test failed: offline↵  at probe()↵  at main()". The leading spaces of the reason are dropped, but the inner indentation is kept. error_detail stays the full multi-line text. The download figure still has to survive the failure.